The tray window gives no control over latency and does not say what latency the engine currently has. Users want to pick the audio buffer size from the window and see the resulting latency in the status line. Games and calls need a short delay, while other uses can take a longer one to save CPU.

Right now Sync() builds the status text from two parts only: the mode, "Processing" or "Pass-through", then the algorithm label. Latency is never shown. For combo rows it passes static_cast<int>(number) to gtk_combo_box_set_active, which only works while each choice's numeric value matches its position. The new latency row breaks that rule, because its values are frame counts such as 256, 512 or 2048. A value of 2048 would ask for entry 2048, which does not exist. So I select the entry by matching the parameter's text against each choice's value, through a ChoiceIndex helper in the control spec. A value the row does not offer, such as a quantum of 64 set from the command line, gives -1, and GTK then selects nothing instead of a wrong entry.

For the status line, the presenter fills view.latency from the engine's reported rate, quantum and engine frames. Sync adds it after another dash only when it is non-empty, so an old daemon, or one reporting zeros, keeps the current text. The tests need to check two things: every choice maps back to its own position, and an unlisted quantum maps to -1. The row count also goes up to 29.